On a machine with no speakers, starting up is slower than it needs to be. Whenever the sound fails to open because no audio device exists, shutting SDL's audio down again right away waits up to a tenth of a second for the driver's device-watching thread. That wait repeats at every start. Opening sound without a device should cost nothing extra, and a device that turns up later should still open as before.

At present, os_sound_open calls SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice. When no device is found, it calls SDL_QuitSubSystem straight away and returns 0. Quitting the subsystem waits for the driver's hot-plug watcher thread to finish, so a speakerless machine pays that wait on every start, and again on every retried open. My fix is to keep the subsystem up after a failed open and remember that I did so in a flag next to device. The next open skips the init call, because the subsystem is already running, and tries the device again. os_sound_close, when no device.id is set but the flag is, clears the flag and quits the subsystem. Every successful init is therefore balanced by exactly one quit. When a later open succeeds, the flag goes back to false and the normal close path handles shutdown as it does now. I assume the mutex is not needed for the flag, because open and close probably run on the main thread only.

The test should use the disk driver pointed at a directory that does not exist, so that opening fails. It should open twice and check that each open returns 0 and that os_sound_is_open reports nothing open. SDL_WasInit should still report audio after the failed opens and should report none after close. It should then switch to the dummy driver and confirm that an open succeeds and that close leaves audio uninitialised. This needs the test file to include SDL and use an environment-setting helper.